Today the only way to run engine work from Python with the GIL released, Ctrl-C honoured and failures raised as ValueError is to hand over one design and one record consumer. Callers that drive the engine themselves, for example running several designs, need that same handling without copying it.

At the moment RunDesignReleased owns all the machinery. It creates the stop flag and the SignalWatch, builds the EngineSettings with the job count, releases the GIL around a single batch::RunDesign call, and afterwards calls RaiseIfSignalled and turns kRunFailed into py::value_error. That only covers the one-design shape. A caller whose work calls the engine in some other way would have to copy the signal and GIL logic, and copies tend to drift apart. I'll move that body into a new RunEngineReleased. It takes a callable that gets the prepared settings and the stop flag and returns a DesignOutcome, so the outcome is still judged the same way. RunDesignReleased then just wraps RunDesign in a lambda.

I'm choosing a std::function over a template so the function can live in the .cc file. The header now needs record_engine.h for EngineSettings and DesignOutcome. It probably also needs functional and atomic included explicitly, which I should check. The callable runs without the GIL, so it must not touch Python objects. Tests should check three things: a work that returns kRunFailed raises ValueError with its message, the stop flag the work receives turns true when a signal arrives, and RunDesignReleased behaves as it did before.